Target files can only be opened for writing by truncating them or appending to them. Repairing a file that already exists, by writing data at chosen offsets while leaving the rest intact, is not possible. In-place mending needs a way to open an existing target file under the same checks as today.

Today CTargetFile::Open calls folder.OpenBeneath with O_WRONLY | O_CREAT | O_NONBLOCK, plus O_APPEND or O_TRUNC depending on append, and mode 0644. On failure it records strerror in m_errorText. Neither mode suits mending a file where it stands. O_TRUNC throws away the contents. O_APPEND makes every write go to the end, so pwrite at an offset would not land where it should. So I want a third way to open: O_WRONLY | O_NONBLOCK only, without O_CREAT, because a file being mended must already exist.

Rather than copy the open and error path, I move the body into a private OpenWith(folder, name, flags). Open and the new OpenInPlace then only pick their flags. That keeps the Close() call, the link and regular-file refusal done by OpenBeneath, and the error text the same for both. The header needs the new public declaration and the private helper. Tests should check three things. Existing bytes outside the written range survive. pwrite at an offset lands there. A missing file fails with ENOENT instead of being created.